The TreeCopy unit suite (and the Sources suite alongside it) contains a test that runs the whole zorov program through its command line instead of testing the component itself. The component suites should cover only their own unit, with whole-program runs kept apart from them.

Today `RunWithDirectorySourceAndRecursion` calls `testing_support::run_program` with `-s -q src -to t1/ t2/`. It checks that `t1/sub/deep/c.txt` and `t2/sub/deep/c.txt` both hold "C" and that `t2/empty` exists as a directory. So it tests option parsing, recursion, multiple targets and empty-directory creation in one pass, on top of the fake filesystem. The Sources suite has the same kind of test, `RunCopiesEveryMatchToEveryTarget`. Both mix layers. A failure in argument handling would show up as a tree-copy failure, which is misleading.

I could keep them and leave them alone. But whole-program behaviour probably belongs in one end-to-end place, not spread across component suites, so I am taking both out. Before that I need to check that each scenario is still covered somewhere. That means recursion into nested directories, copying an empty directory, fan-out to two targets, and the exit code of 1 when some sources fail. I also need to check whether `run_program` or `narrow_text` is still used in this file, so that leftover includes or helpers do not go stale. The `TreeCopy` fixture stays, because the tests before this one still use it.